The kill switch joins the connection loop through a descriptor that nothing ever writes to, and today it sets that up with raw POSIX calls made inline: pipe2 with O_CLOEXEC, and a byte-at-a-time read loop that drains it. Other daemon code and its test helpers are moving onto the shared platform runtime helpers for local sockets and descriptor I/O. The kill switch should do the same. It must keep its behaviour: the loop never sees an end of file on it, setup failures still end the process with the same message, and draining stops as soon as nothing is left to read.

Right now KillSwitch::create calls ::pipe2(fds, O_CLOEXEC) and wraps the two fds in UniqueFd objects named readEnd and writeEnd. It switches the read end to non-blocking and hands it to Connection, and the write end lives on as writeEnd_ only so the read end never reports end of file. read() pulls one char at a time with ::read until the call stops returning 1. This is the only spot in the file that needs fcntl.h and unistd.h. Elsewhere the project is going the other way: ConnectionLoop now uses a WakeupPipe, and the test helpers get socket pairs from platform::localSocketPair and do their writes with platform::writeAll.

I'm going to build the descriptor with platform::localSocketPair(platform::SocketType::stream), which gives a connected pair. The kill switch never sends anything on it, so a pair serves just as well as a pipe. Neither end is a "read" or "write" end anymore, so I'll rename them ownEnd and otherEnd, and writeEnd_ becomes otherEnd_. The header comments that talk about "its pipe" need to change to talk about a descriptor. The idea in those comments stays the same: while the object holds the other end, the loop's end can't reach EOF. I'm not switching to WakeupPipe here. That type is built for waking and draining a loop, whereas Connection needs to own one fd it polls, and a plain pair gives it that fd directly.

For errors, the localSocketPair result reports failure through error().code, and I cast that to int before passing it to errnoText. The fatal message "Failed to create Kill-switch pipe" stays word for word, and so does the non-blocking message with its existing spelling. I'm not sure every caller of errnoText will agree with what that code means, so it's worth checking that the code really is an errno value. The drain loop changes to platform::readSome into a 64-byte buffer. It returns when the read fails (which includes would-block) or when it reads zero bytes, so a socket that has hung up can't keep it spinning. I also need to confirm that readSome either retries on EINTR or gives an error, and doesn't hand back a count that could loop forever.

For tests, I want to pin down three things. First, after create, the fd the loop polls shows no readiness and no EOF while the KillSwitch is alive. Second, writing a few bytes to otherEnd makes read() empty the socket and return without blocking. Third, create still produces the shared instance. Wrapping the polled fd in a pass that can't block, which the test helpers already support, should cover the readiness checks.